When a focus measure fails partway through a scan (an allocation, copy or kernel launch fails), the run ends with status 1 and a message naming the image, but nothing says which runtime call failed or what error it reported. That makes failures hard to diagnose. The run should also print a line on standard error naming the image, the failed call and the runtime's error.

Today measure_image decodes the image, calls the measure and, when it returns NaN, hands back an ImageMeasurement built by failed() with only the "No se puede calcular la medida de enfoque del archivo" message. The NaN carries no cause. Whatever the measure knew about the failing CUDA call is lost. The scan in best_image_of_folder passes only measurement.failure to end_process_now. To keep the measure's signature unchanged, I read the cause after the NaN through last_measure_failure(). I then attach a diagnostic string built by measure_failure_line(path, …) to the measurement instead of printing it here, so the caller decides when to emit it. The caller passes it as a third argument to end_process_now, which probably needs extending to write it to standard error. The function type moves from MeasureFunction to PlainMeasure from the registry, so scan_stacks and its header follow.

The failure record is probably per-thread, because images are measured in parallel. That is worth checking. The death test should expect the image path on stderr together with the call and error, for cudaMalloc(Host), cudaMemcpy and cudaLaunchKernelEx. It should cover every registry measure and each injected nth call, and also confirm that no report is written.